When a data file turns out to be spoilt while the world is already running, the program prints an error and exits with status 1, but the world is not ended the way the exit command ends it, so the session's state since the last hourly end can be lost. A log that can't be written is already handled this way; a bad data file should leave the world just as whole. Separately, every fatal message is written by hand in each place it occurs, so they should all go out in one consistent form, including those printed at start-up.

Right now RunProgram catches gfx::DataError, WorldFileError, platform::Error and RunLogError after the main loop. Each writes its own "terravox: " line to std::cerr and sets status to 1. Only the RunLogError branch calls session.HourlyEnd() to close the world properly. The DataError branch just reports and sets status to 1. A data file can spoil mid-run, for example while drawing, and then the world is abandoned. The flag that says whether the world got opened, worldOpen, is declared inside the outer try, so the catch handlers can't see it.

I'll move worldOpen out to sit next to status, so the DataError handler knows whether there is a world to end. If the error hits during the intro or while opening, there is nothing to end. After printing the message, that handler ends the world the same way the hourly end does, through a small helper that swallows a second std::exception from HourlyEnd. I don't want to call HourlyEnd bare as the RunLogError branch does. A data error can come with a dying disk, and a second throw would escape RunProgram and bury the message the user actually needs. That failure's own line already says what went wrong. WorldFileError and platform::Error keep their current handling.

I'll also send every fatal line, here and in main, through one shared printer instead of repeated cerr writes. That way the form of the line lives in one place. main also gains an up-front input check, which reports through that same printer.

Tests should pin down the following. A data error after the world opens gives status 1, a single error line, and a world saved as at exit. A data error before opening doesn't touch the world. A failing HourlyEnd in that path adds no output and doesn't crash. Every error path produces the same line format.